The time-scaled tests run the platform clock and the controller emulator at a fixed fraction of real time. On a slow or heavily loaded machine, such as a sanitizer or shared CI build, the scaled time-outs get too tight and the tests fail spuriously. I want one place to stretch all scaled test time so these suites stay reliable there.

Right now every time-dependent test passes a literal or fixture scale straight to plat::SetTimeScale or the emulator's SetTimeScale. Examples are 0.01 in the CommandApi silence test, 0.02 in the handshake and cable-delay tests, and Scale in the pty fixtures. Nothing lets a slow environment widen those windows. The silence table is the clearest case: its comment puts every reply time-out at 0.1 s, so a loaded host can miss it. I'll route each scale through testsupport::Stretched from a shared TimeFactor header. I'd rather do that than edit the constants, because the nominal values stay readable and the default run keeps its speed.

Both sides of a link have to be stretched alike. The platform scale and the emulator scale are set together here, and if only one were stretched, the platform side and the controller would fall out of step. TTestScene already takes a scale, so wrapping it inside the constructor covers its users. The restore in TimeScaleGuard must put back the saved value unchanged and not stretch it again. A test could check that with the factor left at its default, the stretched value equals the input.